A ball that exactly fills the hollow of a hollow sphere of the same radius is not nested correctly. Both skins are meshes of one closed curved face, so every test point on the ball lies within a graze of the hollow's skin. Today the result is either named as overlapping or depends on which side of the other mesh's chords the points happen to fall. The ball should be found inside the cavity, whether the meshes are equally fine or not and whichever way the skins face. A ball slightly smaller or larger than the hollow should also be handled. Only the same solid given twice should still be reported as overlapping.

Today, for each pair of shells s and t, FindBoundaryShells considers t only when t's box holds s's box within `margin`. It then runs two passes over the facets of s. In the first it casts rays from inner points that `Near` says lie farther than their graze from t; in the second, from the near ones. The first point whose ray decides gives the parity. If none decides, the pair is named in `shells.overlapping` and the function returns. This handles a ball in a socket, where some points of the ball stand clear of the other mesh. It fails when two shells each lie within a graze of the other everywhere, such as a ball in a hollow of its radius. Then every point is near, and near points sit on either side of the other mesh's chords, so the parity from the second pass is arbitrary. The box test can fail as well: the two meshes bulge past one another's boxes by up to a graze, so the pair may never be compared at all.

The fix has to recognise the case explicitly. I'll test that each shell lies on the other: every corner of s is excused by t at distance 0, and every facet's inner point is excused within its graze. I reuse `search->Excused` for the far/near split too, replacing `Near`, so both use one notion of "within a graze". The box test loosens by the search's largest graze, exposed through a small `Allowance()` accessor. The loosened test is only used to reach the lies-on check; the ordinary parity path still requires the strict hold.

Once two shells lie on each other, rays cannot tell which is inside. The way the shells face can. If they face alike, they are the same solid twice, and naming them overlapping is right. If they face against each other, one is a solid and the other a cavity's skin.

The cavity can't be picked pairwise, because which side a facing means depends on the surrounding skin. So I collect such pairs in `matching` and resolve them after all ray-decided nesting is known. The cavity is the shell that faces against the outermost shell around it. The 2D mesher's skins face outward; a skin turned as a whole keeps its cavities, so comparing with the outer shell rather than an absolute sign survives turning. If the outermost shell's facing is 0, I take the mesher's sense, 1. A shell inside nothing is no cavity. If the cavity's shell already lies inside the solid's, I don't add the reverse nesting. `depth` must then be computed after this pass, not inside the loop.

Before falling back to facing, I check whether rays settle it after all. If every node and inner point of s that a ray decides from lies inside t, and at least one does, then s is inside t. This covers a ball a little smaller than the hollow. It also covers the hollow's skin inside a ball a little larger, which should come out as a solid inside a solid, crossing. The nodes of two meshes of one face lie on that face, outside each other's chords where it bulges, so the nodes carry the decision even when inner points do not.

Tests should add a hollow sphere built from two concentric spheres facing opposite ways, with a ball in it. Cases: meshed as fine, hollow three times coarser, ball coarser, everything turned inward, a hollow 0.3 larger, and a hollow 1 smaller (a crossing). The header comment on overlapping also needs updating to say that facing-opposed shells are now told apart.